Building an outcome's rating lists is too slow when the comparison figures build them by the thousand. Every score's note is loaded each time, even though it is rarely shown. Lists should build faster. Saving a changed score must still keep the note already stored with it.

Today build() reads Value and Description together into a StoredScore and copies the note into every c62Rating through InitializeWith. Each rating is also its own heap object in a KeyedList. I plan to split the cached reads, so StoredScoresOf gives just the floats and a separate notes cache gives the text, which ClearOutcomeRows must also clear. The rating then holds its note as an optional that InitializeWith resets, and Description() loads it on first use. Category ratings always get an empty note. I also want ratings held in one reserved block with a sorted key index. Reserving room before the first add keeps the handed-out pointers, category children among them, valid until Clear.

The risk is SaveChanges. If it wrote the unloaded member, a score edited from a fresh list would blank its note. So it should go through Description(), which fetches the stored text first. The test should pin exactly that: re-initialize the list, change criterion 10's score to 8 without reading its note, save, and expect the row to hold 8 and still say "habitat".